The recharge form's confirm handler does all the bookkeeping for a member-card top-up itself. It parses the amounts, builds the date, time and operator name, and writes the takings row, the balance increase and the recharge record inside one transaction. Other forms, such as sales and redemptions, are moving their ledger writes out of their UI handlers. The recharge should be recorded the same way, so the form only gathers its inputs and reports refusals. What gets written, and how, must not change.

Today `Tchongzhi::BitBtn4Click` reads the receipt settings and captures the date, time and operator before the try block. Inside it, it converts `Edit5` (received) and `Edit4` (amount) with `data::toNumber` and, when printing is on with a non-zero template, checks that the receipt copies are a whole number. It then opens a `data::Transaction` on `DM1->ADOConnection1`. In that transaction it inserts into 收款记录 with category 充值, raises the card's 卡内金额, and inserts the 充值记录 row. If the UPDATE does not touch exactly one row, it throws "此卡号不存在!". Any `platform::Error` shows a message box and returns. This is ledger logic sitting in a form, and the sale and redemption forms are losing the same kind of code.

I'll gather card, member name, amount text, received text and operator into a `ledger::Recharge` and hand the writing to `ledger::recordRecharge`. The order matters. Number parsing must still refuse before anything is written, and so must the copies check, so I'm adding `ledger::checkRecharge` to run first and then the copies check. `recordRecharge` parses again, which is harmless. The date and time are now taken inside the ledger function instead of when the button is clicked, a negligible difference. The takings insert goes through the shared `addTakings` helper, and the 充值记录 row goes through `insertRow` with the same columns. The message for an unknown card stays the same.

A test should pin down that non-numeric received or amount text writes nothing. It should also check that an unknown card rolls back the takings row and raises the same text. A good recharge should produce exactly one takings row, one balance increase and one record with matching values.